Under a reparenting X window manager, Qt can keep a stale record of where a frameless form sits. It holds the place the frame had when it was first mapped, not where the window manager moved it right after. Edge resizing and docking-master moves then start from that stale position, so forms jump or fail to dock. A resize or move should start from where the user actually sees each form on screen.

Right now EdgeResize maps the press point to global coordinates with form->mapToGlobal before it constructs ResizeLoop. The ResizeLoop constructor then captures start_ from form->geometry() in its initializer list, before it calls EnterSizeMove. Both values come from Qt's possibly stale idea of the form's position. The form side is gaining a way to sync Qt's record with the window system's, probably by moving the widget to the real position. EnterSizeMove will do that sync first, and for the master it will sync the other forms too. So anything read from the form's geometry must be read after EnterSizeMove, not before. I'll have ResizeLoop take the press in form coordinates. After EnterSizeMove it reads start_ from geometry() and maps the press to global with mapToGlobal. The alternative is to keep mapping at the call site and correct it later, but that spreads the ordering rule across two places. Passing local coordinates keeps it in one place. mousePressEvent has the same ordering issue: m_startPos there must also be taken after EnterSizeMove.

A test should pin down that a form Qt believes sits elsewhere ends up at the position the probe reports once EnterSizeMove runs. It should also check that the form is then docked and follows the master's move. A resize test in the same spirit would check that start_ reflects the synced geometry.